This header no longer matches what our formatter produces under the project's current style settings. Trailing comments on the option and setting struct fields are padded to hand-picked columns. The declaration of ReadAutoFileSettings is wrapped for a narrower line width than the project now uses. As a result, running the formatter rewrites these lines, and any unrelated edit nearby picks up layout noise in review. Please bring the header, and the source files that share the same drift, into line with the formatter's output. Program behaviour must not change.

The header declares MonitorOptions, AutoFileSetting and SettingContext, plus the setting readers. Each field mostly carries a trailing comment such as "days; -1 in the file takes the [Option] value" or "0 to 7". Those comments sit at columns someone chose by hand, and they don't follow the formatter's rule for runs of consecutive commented lines. The ReadAutoFileSettings declaration breaks after `options`, which fits a shorter limit than the one the rest of the code is now written to. Nothing here is a logic fault. The problem is that the checked-in text isn't a fixed point of the formatter.

I suspect the cause is a style configuration change, probably a wider column limit, that was never applied to the existing files. The formatter aligns a trailing comment only within a block of consecutive lines that each have one. So `linkFolder`, `users` and `serviceMode` are split from their neighbours by uncommented fields, and each should carry two spaces before the `//`. By the same rule, `textInfoFlag`, `textInfo` and `sendResult` line up with `resultFoldersOnNetwork` because they are adjacent to it. In SettingContext, `workDeskFolder` and `viewerCurrentFolder` should join the column of the `successName` block that follows.

I'll run the formatter over the affected files rather than retouch columns by hand. Hand edits would just drift again. I also won't turn comment alignment off in the configuration. The rest of the codebase relies on aligned blocks, and changing the style to fit a few stale files would ripple much further. The sibling files show the same drift and get the same pass:
- the implementation file's `Text`, `WideInt` and `Cut` helpers, and its `ReadAutoFileSetting`/`ReadAutoFileSettings` definitions and long assignments;
- the `InsertFunction` alias and the `WatchFrame` members;
- the C struct `DravelSearchRequest`, whose block comments need re-aligning the same way.

The edge cases are all about grouping. A field with no comment ends an alignment run. The `position` field's comment spans two lines, so I need its continuation line to stay readable after the formatter moves the neighbouring comments. A few joined lines, such as the `searchBinder` ternary and the `resultFoldersOnNetwork` assignment, now fit on one line. I'll confirm none of them runs past the configured limit, or the formatter will just break them again on the next run.

Since only whitespace and line breaks move, no identifier, default value or comment text should differ. In particular, `maxUser = 50`, `setTotal = 5`, `sendResult = 2`, the "Success"/"Fail" defaults and the InsertFunction parameter list must read exactly as before. I'll make sure the parameter order in the 22-argument pointer type is untouched while it is rewrapped. Callers and the tests need no edits.

For checking, running the formatter a second time should change nothing. A whitespace-insensitive comparison against the previous text should come back empty. The existing unit tests for the setting reader and the folder watch should pass unchanged. If the build has a format-check step, it should now pass on these files. If it has none, that is probably worth adding so this drift doesn't build up again.